Cancelling a rename after its request has already gone to the drive can leave the app unsure where the item is. The drive may still carry out the rename, but the cancel answers at once. Only the drive's own answer tells where the item ended up, so the rename should be allowed to run on to that answer.

Today the handler base class has only cancel() and isCancelled(), backed by m_cancelled. A cancel on an executing operation answers for the handler immediately, and later answers are dropped. For a rename whose request has been sent, that is the wrong behaviour. The drive may still complete the move, and the caller never learns the item's new path. I want each handler to mark the moment it sends such a request. From then on, the operation running the call should answer the cancel itself rather than pass it on, and wait for the handler's own answer through the call watch.

I'll add a protected sendsToItsAnswer() that sets an atomic m_runsToItsAnswer. A public runsToItsAnswer() lets the operation read the flag from another thread. I'm putting this in the base class rather than giving each handler its own bookkeeping, so the operation can ask any handler the same way.

A cancel that arrives before the send still goes to the handler as usual. The flag is set just before the request starts, so that window stays small. The drives whose renames call sendsToItsAnswer() include WebDAV, Google Drive and Dropbox. The operation side also needs a look: it should read the flag, and the call watch has to keep the answer.

Tests should pin down two cases. A cancel after the send should still yield the drive's resulting document. A cancel before the send should still cancel.